kerno-flash can flash only one device per run, to the single port given with --port. On a bench with several boards, or a line where boards are swapped in one after another, someone has to start it again for each device. It should accept several --port options and flash them at once, offer --all to take every port --list shows, and offer --repeat to keep flashing device after device until Ctrl-C. Bad combinations must be rejected as usage errors.

Today the argument parser keeps one string, options.port. A second --port silently overwrites the first, and an empty port is what triggers "no port given (--port PORT)". The options struct turns port into a vector, ports, and gains the all and repeat flags, so the parser has to follow. Each --port or --port=NAME appends to the vector, --all and --repeat set their flags, and the empty-port check becomes: no ports and no --all. --all together with explicit ports is refused, since --all fills the list from discovery and the two would overlap. --list rejects --all and --repeat as well as ports and files, because listing takes neither.

The header says each port of a run is guarded against signals in a slot of its own, and caps this at kMostPorts. The parser therefore refuses more ports than that, with a message that names the limit. Two runs on one port would fight over it, so a port named twice is refused and the message names it. For each port I search the earlier part of the vector with std::find. That is quadratic, but the list is bounded by kMostPorts, so it costs nothing worth avoiding. The check compares exact strings, so ttyUSB0 and /dev/ttyUSB0 probably both pass and need a look elsewhere. Tests should pin down several ports kept in order, a duplicate, one port over the limit, --all with --port, --list with --repeat, and a missing port together with the new message text.